The run state currently mixes the options given on the command line (verbosity, quiet and listing switches, output directory, no-charts, the y, p, r and c flags, output CSV name, time range and similar) with the counters and tables that change while a run is processed. Any code can silently rewrite an option halfway through a run, and nothing tells a reader which values are user settings and which are working state. The options should be grouped apart from the working state. Ordinary processing code should only read them, and writing them should take a deliberate, easily searched step. Tests and fuzz harnesses must keep behaving exactly as they do now.

Today these sequence tests configure a RunState by assigning flag fields directly on it. They set verbose before read_limits, set dirflag, direcname, qflag, nocharts and yflag before close_and_summarise, and set iflag, nocharts, qflag, curname and verbose before print_hdrs. The same object also carries cnt and numovr, which are real run counters. Nothing in the type separates the two kinds of field, so a test or a processing routine can write either one with the same syntax.

The need is to move the user-facing options into their own grouping on RunState. Reads go through a const accessor, opt(), and writes go through a mutating one, set_opt(). I prefer a pair of accessors over a plain public sub-struct member. With a bare member, rs.options.qflag = 1 in the middle of processing would look exactly like a read. With set_opt() every write stands out and can be found by search, and code that only needs to consult a setting can take opt() and get a const view. The existing call sites already show this split. The rule-file harness writes rflag through set_opt() and then tests rs->opt().rflag in its loop condition. The time-range parser takes its TimeRange reference through set_opt(), because that is where a command-line option is legitimately filled in.

Once the fields leave the top level of RunState, every direct assignment of them in this file stops compiling. The fix here is mechanical. Each assignment of an option becomes an assignment through set_opt(), and the names stay the same: verbose, dirflag, direcname, qflag, nocharts, yflag, iflag and curname. Fields that are run state, such as cnt and numovr, stay where they are and are still assigned directly. I need to be careful about which side of the line curname falls on. It belongs to the options here, next to direcname, so the directory test writes both through set_opt(). Every other test file and fuzz harness that configures flags needs the same treatment: the rename, multi-file, append, format-2, chart and loaded-run fixtures, plus the harnesses that set iflag, qflag, nocharts, verbose and rflag. Any production code that reads these fields probably has to switch to opt() as well, and that still needs a look.

One edge case is the bad-directory half of OutputDirectoryIsEnteredAndLeft. It builds a second RunState and sets four options on it. Each write has to go through that object's own set_opt(), not through the first state's. Calling set_opt() repeatedly on the same state must also keep returning the same underlying options, so that consecutive writes accumulate and none of them resets the others.

The tests' expectations do not change. That is the point: the limit lines, the closing summary lines, the "7 Failed to switch directory to" message, the absence of tsgraf.htm, and exit status 1 when the output file is blocked must all come out exactly as before. If any expected output shifts, the move has changed behaviour and not just layout.